Recovering an interrupted table commit currently trusts whatever the journal in the staging folder names. It can move files from or to unexpected places, and it can replace a table another program (Orlavi) has open. Recovery should refuse damaged journals and tables in use without moving anything. It should also tell the caller whether it did anything.

Today RecoverFileSet takes only the staging and target folders. The journal reader accepts any line before the end marker and only complains when that marker is missing. So a stray or altered COMMIT file could name paths outside the table set, and recovery would follow them. The header says Error is thrown when a target is in use. Roll-forward itself, though, renames staged files over the targets without holding them first, the way a commit does. I want the caller to pass the table names it expects, as allowedNames. Any journal line outside that list, a duplicate name, a journal that is a link, an old/ that isn't a folder, or staged entries that are links or not regular files all count as damage. Damage raises an Error telling the user to check the tables and delete the staging folder, and nothing is moved.

Before anything is renamed, roll-forward opens each target that will be replaced. A table held elsewhere then stops recovery with "en uso" and the journal stays in place for a later run. Returning bool lets callers know whether a commit was replayed. Every caller needs updating, including the killed-import tests, which now pass JournalFileNames(). A test should check that an export run right after an import died at any write translates through a whole set, old or new, and never a mix.